The image-reader fuzz harness reads every input twice, as a 64×64 thumbnail and at full size, and both reads get the same 32 MiB pixel budget. A full-size read keeps sums for every pixel, so the same budget gives whole-picture decoding far more room than it needs. The whole-picture read should run under a tighter budget, while the thumbnail read keeps its present one.

Today Read builds its TPixelBudget itself, labelled "fuzz", with a fixed 32LL * 1024 * 1024, and LLVMFuzzerTestOneInput calls it once with QSize(64, 64) and once with an empty QSize for the whole picture. The two reads have different memory shapes. Decoding to a bound probably keeps only a reduced picture, but a read at the file's own size holds sums that cover every pixel. A single shared limit is either loose for the whole read or tight for the thumbnail. I pass the limit into Read as a parameter and keep the 32 MiB for the thumbnail. The full-size read gets 8LL * 1024 * 1024 and a short comment saying why. I prefer that to a second hard-coded constant chosen from the bound inside Read, because the caller is where both reads are set up side by side.

The contract the harness checks stays as it is: the reader either gives a picture of the promised size fitted into the bound, or throws EInvalidGraphic. The header comment changes from "a small budget" to "small budgets". One thing still needs checking: a lower full-size limit makes more inputs take the refusal path. A large but valid picture must then fail cleanly with EInvalidGraphic, and must not return a wrongly sized image or go over its budget.